Drag-and-drop into our windows cannot be tested today. The test helpers only click, move focus and take shots inside our own process, and nothing outside it can offer a file by dragging. We need a way for tests to run a second X client that drags a file path onto our windows, so that file drops get covered.

Today the test helpers header has ClickOnScreen, WaitForXFocus and UseGtkBackend, and all of them act inside our own process or on it through xdotool. A real drop has to come from another X client, though: the drag source has to offer text/uri-list through XDND. So I want a small owner type in the header. Its constructor starts the zl-drag-source program from tests/platform/skindo/gtk with the screen position and the file, and its destructor ends that process by pid. It is not copyable, so only one owner ever kills and reaps that pid. A free function returning a pid would leave cleanup to each test, and a failed assertion would leak the process.

Startup needs care. I spawn without auto-reap and keep the pid. Then I wait, pumping, for xdotool search --sync to find a visible window named zl-drag-source, and I expose its X window id. If the spawn fails, pid stays zero, the id stays empty, and the destructor does nothing. Tests should check that id() is non-empty before they drag. The destructor sends SIGTERM, waits on the pid and closes it. The helper program itself and a test that drops onto a target still need writing.